The Charts page can now capture tests in a unit other than the instrument's own, for example kN while the instrument reads newtons. Its start, end and pass limits are typed in that unit and saved with the window's settings. The console `tests` command should respect that choice. When the window's rules are set in kN, it should convert the instrument's newtons to kN, report peaks in kN, and judge them against the kN limits. Otherwise the same saved rules give different verdicts in the console and in the window.

The `tests` command already honours a method's unit. The InTheMethodsUnit test writes a kN method, and the rows it gets back show the peaks and verdicts in kilonewtons. The window's own capture rules have no such case, and they can now carry a unit: the Charts page has a unit list whose first entry is "as measured", followed by N, kN, gf, kgf and lbf. The controller multiplies each incoming value by a conversion factor before feeding the run. The console reads the same saved settings, so it has to apply the same factor. If it does not, a start level of 0.01 and limits of 0.6 to 0.65 are treated as newtons, and the peaks and verdicts make no sense.

I'll extend InTheMethodsUnit rather than add a separate test, because it already has fast simulated tests and a kN reference run. I'll write a config.ini with CRLF lines whose Options set CaptureStart=0.01, CaptureEnd=0.005, CaptureLower=0.6, CaptureUpper=0.65 and CaptureUnit=2, which is kN in that list. Then I'll run `tests --count 3` and expect six lines with the same header as before. I won't hard-code the peaks. For each of the three test rows I'll split on ';' and assert at least 15 fields. The peak in field 5 must be below 1.0, which shows it is in kN and not newtons. The verdict in field 14 must be PASS exactly when 0.6 ≤ peak ≤ 0.65, with both bounds inclusive, and FAIL otherwise. That ties the judgement to the kN limits without depending on the simulator's exact values. The test needs `<sstream>` and `<string>`.

The comment about interrupted tests currently sits above InTheMethodsUnit, which is the wrong test. I'll move it to AnInterruptedTestIsNotJudged, and add a line to InTheMethodsUnit's comment about the kN window rules.